In keep_old_file, the rule "if a backup name is too long, retry the same number once with the short name form" is written out twice: once where the old file is hard-linked and once where it is copied. The two copies could drift apart when one is edited. I want the rule stated once and shared by both paths, with no change in behaviour.

Today the loop tries backup names numbered from 1 upward. When linking fails with ENAMETOOLONG and short_name is not yet set, it sets short_name, decrements n so the same number comes round again, and continues. The copy_to_new_file path repeats those same lines. Only the error check and the bookkeeping are shared; what follows differs. In the link path EEXIST also continues and anything else switches to copying. In the copy path a non-EEXIST error breaks out of the loop.

I will put the rule in a small lambda inside the loop that captures by reference. It has to read err as it stands when called, and it has to modify short_name and n. I am not using a helper function, because it would need err passed in and short_name and n passed by pointer or reference. Folding the check into the existing EEXIST test keeps the link path's order the same. The n decrement still works because the loop's ++n brings n back to the same value, and n starts at 1, so it cannot wrap to 0. Tests should check that a long base name falls back to the short form exactly once on both the link path and the copy path. They should also check that a second ENAMETOOLONG does not loop, so the link path falls through to copying and the copy path breaks.